The 48-bit packed-row NTT has kernels only for single rows and for in-table work. It cannot yet run the outer row levels of a large transform. Those levels are a short decimation down a strided column of 2^L rows for every prime, with the twiddle factors between the stages applied and advanced. We want that operation added for both the forward and the inverse direction. Each ISA variant should get it, and callers should reach it through the public C17 entry points in the same way as the existing row kernels, so that larger transforms can be composed from these steps.

Right now the per-ISA kernel table carries eight function pointers. They run from forward_in_table to fwd_row_output, and each public C17_* function forwards through c17_table_kernels(). The table is built by table_kernel_table inside c17_table_kernels_impl.h. I'm adding the column work as a templated BlockLevels<O> in a new c17_block_levels_impl.h. Forward means a DIF by fwd_pow2_tables, then each row times its twiddle record, with the running twiddles left advanced. Inverse means the twiddles first, then a DIT by inv_pow2_tables. That gives each kernel struct two more slots, fwd_block and inv_block. Their arguments are entry, L, scratch, data, stride and a const C17_TwiddleState pointer, so this header needs c17_twiddles.h. The public wrappers take the state by reference and pass its address, which keeps the pointer table C-like. table_kernel_table has to move out of the old impl header, because it now needs BlockLevels too. It probably goes into the new header. The scalar and AVX2 kernel sources then include the new header in place of the old one.

Edge cases: L is at least 1, so a zero-level call is not meant to reach here. Lanes stay within 2p through every level, and rows come back canonical and packed. Taking the state as const while the running twiddles advance seems odd. I'll check where the records actually live before I rely on that. Tests should check that a forward block followed by an inverse block round-trips to the scaled input. They should also compare the scalar and AVX2 results, and confirm the running twiddles after one column have advanced by step^(R/4).